The "pluck" patch is audibly out of tune, and it gets worse the higher the note: it comes out flat, and upper-register notes land between semitones. Plucked notes should sound at the requested frequency across the whole keyboard so they sit in tune with the other patches. Separately, the reverb in the final mix is far too loud and washes out the dry signal. It should be brought down to a natural level.

Right now the Karplus-Strong loop sets its delay length to `lround(rate / j.hz)` and feeds back a damped two-tap average. That average adds half a sample of delay, so the real loop is about period + 0.5 samples and every note comes out flat. Rounding to a whole sample also quantizes the pitch. At high notes the period is only a few samples, so those errors grow to large fractions of a semitone. I plan to aim for an exact loop length of `rate / j.hz - 0.5`. The integer part goes to the delay line and the rest to a first-order all-pass with coefficient c = (1 − frac)/(1 + frac). That all-pass gives roughly frac samples of delay at low frequencies without changing the amplitude. Taking the floor of `exact - 0.1` keeps frac at 0.1 or above, which keeps c below 1. An all-pass with frac near zero has its pole close to the unit circle and rings. Simply raising the sample rate or interpolating the read position would either cost more or add extra damping. The 0.996 loss moves so it is applied after the all-pass, on the value written back. The `std::max<size_t>(2, …)` clamp is the edge case to watch. For extremely high notes it can leave frac below 0.1, or even negative, which pushes c above 1. That only happens near two-fifths of the sample rate, but it deserves a look.

In the mix, the wet reverb `wl`/`wr` is added at 2.5 times its level. I'm dropping it to unity. A test should render plucks at low and high pitches, estimate each fundamental, and check it lands within a few cents of `j.hz`.